Reading a JPEG's header to check whether it is decodable currently means reading the whole file, which is slow for large photos. A header read should use only the file's beginning and its last bytes, and still give the same verdicts as a whole read: refuse cut files as corrupt, and refuse implausible sizes as too large.

Today readHeaderOfWholeImage gets all the bytes, rejects a header whose pixel count exceeds plausiblePixels for the file size, and then checks endsWhole so that a cut file is refused. For JPEG the end check only needs the trailing end-of-image marker. Reading the head and the last two bytes should therefore be enough, provided the head holds every segment up to the first scan, including SOF. So I am adding jpegFirstScanStart in this file. It walks from SOI across the marker segments and skips 0xFF fill bytes. It gives up on anything other than a 0xFF at a segment start, on a length below 2, on EOI, and on standalone markers. It returns the offset past SOS only when that offset still lies inside the bytes. It goes outside the anonymous namespace and into the header so the codec can call it.

The caller tries a 64 KiB head and then a 1 MiB head, and falls back to a whole read when neither works, or when the file does not end in FF D9. The case of data after the marker also takes the whole read. The plausibility check moves into refusingImplausible so that both paths use the real file size. The test should pin down matching verdicts for a whole file, trailing data, a cut file (Corrupt), and a tiny file claiming 4000 x 3000 pixels (TooLarge).